The benchmarks time each phase of a run by wall clock, as its messages appear in the activity log. On a busy machine the run often waits for a core, so those times mix the run's own cost with time spent waiting, and the goal numbers become noisy and hard to trust. Alongside the wall time, the benchmarks should also report how much CPU time the run itself used for each measured phase, per line or per entry. That gives a figure that reflects the code's own cost whatever else the machine is doing.

Today LogWatcher follows the log and records, for each message it looks for, only the steady-clock time at which it first appeared, in `seen_` as an optional time point. ReadNew takes just the current time. Nothing records what the process had consumed, so a phase's cost can only be its wall time, which includes time spent waiting for a CPU. To report CPU time per phase, I need a reading of the process's CPU use taken at the moment a message is noticed. The watcher is the only place that knows that moment, so it has to take the sample.

I'll declare a small `CpuSample` struct (time, CPU seconds, context switches summed over threads) and a `SampleCpu(pid)` function that returns nullopt once the process is gone. The per-task schedstat files give nanoseconds, which is finer than the clock ticks of /proc/PID/stat. ReadNew gains a `pid` argument, so WaitFor passes `child.pid()`. Each entry in `seen_` becomes a `Sighting` holding the time and an optional CPU reading. The CPU part stays optional because the process may already have exited when the message is read, and then no sample exists. SeenAt keeps its signature. I'm adding CpuSecondsAt and CpuSecondsBetween, which give nullopt unless each message they take was sampled while the run went on.

The two benchmarks then carry an optional `cpu_seconds`. They print it per line or per entry only when it is present, and the scan benchmark takes the median over the runs that have it. A test should pin down that a message seen after the child exits has a wall time but no CPU time. It should also check that the CPU time between two messages is never negative.